The calculation sheet describes the rating run in prose it writes out by hand. The validation step says "nine numbers" and "six range checks" and spells out each range formula and the values it tests. The sheet also quotes report lines such as the thickness warning and "COMP STEEL NOT USED" word for word, in more than one place. None of this is tied to what the run actually checks or prints. If a field, a range check or a report line changes, the sheet goes on describing the old behaviour. The sheet should always match the run and the report it explains.

Right now the validation step opens with fixed wording: the nine numbers must read as numbers, then six range checks. Its second row builds the formulas by hand from kMinSteelValue, kMinSpan and kMaxSpan. The last row hard-codes five inputNumber calls for the steel depths, the steel areas and the span. Elsewhere in the file, the thickness note carries the whole warning line as a literal. The capacity step and the HS20 table note both carry &ldquo;COMP STEEL NOT USED&rdquo; as a literal, and the load factor basis in another section does the same. Each of these is a second copy of a fact the engine already owns.

The fix is to make the engine's tables the only source. The engine's rating_run.h header probably already describes the run's range checks and report lines. I'll include it and build the text from it. The count of tested numbers becomes a constexpr count over kFields of entries with a non-empty notNumericMessage. That works because the modular ratio, which counts as 0 when it isn't a number, has no such message. The number of range checks comes from kRangeChecks.size(). The formulas come from walking kRangeChecks, with the field's symbol, &ge; or &le; depending on the bound, and the shortest text of the limit, joined by commas. The wording changes slightly: each check now stands alone ("S &ge; …, S &le; …") instead of the hand-grouped "min &le; S &le; max". I accept that, because it keeps the run's order, and the note below the row relies on that order.

The values row is harder, because inputNumber is a template on the Field. A plain runtime loop can't call it, so I use forEachIndex over the check indices and take the field as a constexpr. A field can appear in more than one check; the span has a lower and an upper bound. So a constexpr scan of the earlier checks decides whether this is the field's first appearance, and only then is the value printed. For the separator I test kAt == 0. That is correct because index 0 is always a first appearance, so the first printed part never gets a leading comma. The std::count_if in a constant expression needs a constexpr algorithm. I'll check that the standard library version and includes support it.

For the report lines I want one helper next to Page, named reportLine. It takes a line as the run writes it, drops its leading blanks, HTML-escapes it with appendHtmlText, and wraps it in curly quotes. The stripping uses find_first_not_of(' ') clamped to the size, so a line of only blanks gives empty quotes, not an out-of-range substr. Escaping matters because the quoted text now comes from outside the sheet code and can contain characters that mean something in HTML.

The other uses of the banner need the same treatment. The load factor basis gets the engine include and calls sheet::reportLine(kLoadFactorBannerLine), so all the quotations of that line go through one path. The declaration goes in the sheet header, and the implementation needs <algorithm> for std::min.

A test should render a sheet and check several things. The counts in the validation step match kFields and kRangeChecks. The formulas appear in kRangeChecks order. The span's value is printed once, with no leading comma. For a thin slab, the quoted warning matches kThicknessWarningLine with its blanks trimmed, and the load factor banner text appears the same way in the capacity step, the HS20 note and the basis section. A case with an invalid range input should still show "one does not hold".